The play log recorder wakes the program every half second to check whether the board link is up, even when nothing has changed. It should record link up and down as soon as the link's readiness changes, not on a polling timer. That way the program can stay idle when nothing is happening.

Today PlayLogRecorder runs m_linkTimer at a 500 ms interval and calls pollLink on each timeout between start and stop. That is pure polling of the link state. Other work in the program aims to let the tick thread and the checks stop waking the program when nothing is going on, so this timer is one of the remaining sources of needless wake-ups. CommCore now emits linkReadinessChanged both when a link is set or cleared and when the link's own readiness changes. So I can connect to that signal and drop the timer entirely. I'll keep the timer's header include out too.

I still need to know whether recording is active, because the signal arrives whether or not start has been called. A plain m_started flag covers that. start sets it after resetting m_linkUp and m_shown and still calls pollLink once, so the initial state is recorded right away. stop clears the flag before recording Stop. pollLink presumably records only real transitions against m_linkUp, so a repeated signal with no real change should not add events, though that is worth confirming. A test should check three things: a readiness change after start records a link event without any timer, a change after stop records nothing, and start alone records the current state at once.